Registering the screensaver in ~/.xscreensaver goes wrong for some files people really have. If the file was saved with CRLF line ends, the programs list is not read past its first line, so the entry lands in the wrong place. If a continued list line sits at the very end of the file, or the last entry has no newline, the result is malformed or left unterminated. Registering should work on all of these. The list should end with a properly terminated line that XScreenSaver reads, and a CRLF file should come out in a form XScreenSaver accepts. The user should be told about the conversion, and the backup should keep the original bytes.

Today `AddProgramEntry` splits the text on '\n' only, through a `Lines` helper that returns plain strings plus one flag saying whether the file ended with a newline. In a CRLF file every line that ends in '\n' keeps a trailing '\r'. `Continues` probably looks for a final backslash, so a line ending in "\\\r" doesn't count as continued. The list is then taken to be just its first line, and the new entry is spliced in after it, in the middle of the real list. The duplicate check has the same blind spot, because the value it assembles still carries the '\r' characters.

The fix belongs in line splitting. I will give each line a record holding its text without "\n" or "\r\n", plus whether it had an end at all. Then `Continues`, `Trimmed` and the value assembly all see clean text. I considered preserving the CRLF ends on output, but XScreenSaver reads no programs list continued over CRLF. A CRLF file written back as CRLF would still not work. So the file comes back exactly as its LF twin would. `RegisterProgram` has to say that CRLF line ends are now LF, and the .bak it writes has to hold the file byte for byte as it was. Only stripping '\r' inside `Continues` would be smaller, but it would leave mixed line ends and a file XScreenSaver still can't read.

While reworking the tail I also want to settle where our entry goes and how it ends. In the layout xscreensaver-settings writes, every entry is continued and a blank line closes the list. The current code inserts ours before the blank line with its own trailing backslash. I would rather make ours the last line, with a newline and no continuation. Then the list ends on a line that does not depend on a following blank line, and the blank line keeps separating the next resource. When the file ends without a newline, the old result also ended without one. Ours should always end its line.

The edge cases are all at the end of the file. A continued line may be the last line, with or without its newline. A bare "programs:\t\\" may have nothing after it. For the continued forms, the previous line needs its "\n" restored and ours appended as a terminated line. For the bare one, ours goes on the next line after the header. The empty "programs:" case keeps its shape: a tab and backslash on the header, then ours. The per-line `ended` flag is what lets me tell an unterminated last line from a terminated one, in place of the single whole-file flag.

A small `TrimEnd` for trailing blanks will probably help when rejoining the last line that holds something. The rest of the tail logic, below the point where I pick that line, needs another careful look so that it only ever emits LF.

The tests should cover each end-of-file form: the unterminated last entry, a continued last line with and without its newline, and the bare header. They should also fix the blank-line-closed list to its new shape. For CRLF, the test turns each LF case into CRLF by putting '\r' before every '\n'. It checks that the result equals the LF result exactly, and that adding again to the CRLF form of that result reports `kAlreadyListed`. Through `RegisterProgram`, it checks the message, the byte-identical backup, and that the written file contains no '\r'.